When Rookwell is installed for every user (not a portable folder) and the user's own data folder cannot be made or written, the client still tries to keep the user's files in the program folder. Its error also says only that a folder "could not be made", without saying why. Nothing of the user's should ever go into a shared program folder, and the message should name the data folder and the disk's cause.

Today the app records `m_unmadeDataFolder` only when the drive has no own folder and the program root is not writable. `PrepareUserFolder` first tries `PrepareUserFolderOn` on the program drive and returns true if that works. So on a writable install folder that is not portable, the user's files quietly land in the program folder. When it does fail, the message is a fixed "could not be made" sentence. I want the rule to depend on portability instead. When the folder is not portable and there is no own folder, the data folder is recorded as unmade and the program drive is never tried. A read-only portable folder is a separate case: that start tells the user where their data goes.

To give the cause, I keep an errno beside the folder as `m_unmadeDataError`, taken from `FolderWriteError` at start-up. I store the number rather than a finished string so that `DataFolderProblem` can word the message the way the console does. The member defaults to 0 when nothing is unmade. Tests should pin three things. A writable program folder that is not portable, with an unwritable data folder, must fail to prepare and write nothing there. The message must carry the cause for the errno. A portable folder must still prepare normally.